Skinned Win32 controls like the progress bar, slider and tab control still carry raw window-procedure arguments (message id, wParam, lParam) through every handler. Colour adjustment takes three loose integers for hue, saturation and lightness. Each control also has to stash the current message id so a pass-through handler can forward it to the original procedure. This is brittle and easy to get wrong, and it ties control code to Win32 calling conventions. The wanted outcome is handlers that receive the whole message as one value and colour changes passed as a single value. Controls should keep no per-message state, and their behaviour should stay the same.

Right now `CSkinProgressSB::HandleMessage` stores the incoming message in `currentMessage_` before dispatching through `SkinProgressTable::kMessages`. Each handler gets only `WPARAM` and `LPARAM`. `OnPassAndRepaint` needs the message id to call `SkinCallPrevious`, which is the only reason the member exists. That hidden state works only as long as nothing re-enters between the store and its use. A nested message sent during the previous-procedure call would overwrite it, and the slider and tab control share the same pattern.

I want to bundle the message id and both parameters into one `SkinMessage` taken by const reference. The handler table and `SkinDispatchMessage` can then forward it unchanged. Pass-through handlers read the id straight from what they were given, so `currentMessage_` goes away in all three controls. I could keep the wParam/lParam signatures and just add the id as a third argument, but one object is simpler and keeps the table's member-pointer type uniform. Likewise `AdjustColors` and `ItemsAdjustColors` take a `SkinColorShift` instead of three ints, so call sites cannot transpose arguments. The header paths move too (`skin/theme/`, the `_win32` variants of the class-proc and unhooked headers). The style read becomes `skin_unhooked::Style`.

Every override of `AdjustColors` in the base hierarchy and the dispatch helpers must be updated together, or the `override` keyword will break the build. A test should send a pass-and-repaint message, such as a range change, and check that the original procedure receives the same message id and parameters. It should also check that painting still honours `PBS_VERTICAL`.